When a catalogue command is pointed at the wrong kind of file, the error does not say what is wrong. A text table or a project file given as a catalogue gets past the first check, and the failure that follows says nothing about the file being the wrong kind. A path that is a folder, or that cannot be reached at all, is reported as "no such catalogue", which is misleading. The command should name what the file actually is, or the real reason it cannot be opened, on one line.

Today OpenCatalogue only asks std::filesystem::is_regular_file and reports "no such catalogue" for anything else. So a folder, a name that is too long, or a loop of symbolic links all look like a missing file. The shared CLI header gains whyNotAFile, which returns "" for a regular file and otherwise gives a reason such as "no such file", "a folder, not a file", or the system's own reason. I'll use it here the way the texts command does, and print path plus that reason.

The harder case is a file that really is a record file but was made with another dictionary. storeDictionary already reads the stored dictionary name and source from the file through RecordFile::readDictionary. Catalogues are keyed by product code, so I parse that source with qbase::Dictionary::parse. If the result has no textIds(), the file is keyed by number and cannot be a catalogue. I fail there, before Tech_OpenDb runs on the wrong layout and gives an error that means nothing to the user.

I name the kind from the dictionary name: "VelkoraTexts" is a text table, "VelkoraProject" is a project file, and anything else falls back to naming the dictionary. If parsing fails I let the open go ahead as before, since the library can report that case itself. The check only runs when no dictionary is given explicitly, because storeDictionary is only called then.

Tests should cover three things. A text table and a project file passed to a catalogue command each fail with "…, not a catalogue". A folder passed as the catalogue reports "a folder, not a file".